The no-answer tests sleep for fixed stretches of up to 2.5 seconds to show that a closed or stopped request never reports back. That makes them slow and timing-dependent. The test's silent loopback server should report when the client has dropped a connection it holds, so these tests can wait for that instead.

Right now LoopbackServer::Run polls only the listening socket and the stop pipe. Each accepted connection goes into connections_ and is never looked at again. So the server cannot tell when the SDK gives up a request, and the tests have to sleep well past the time-out before checking that no event came. The SDK releases a request's connection only once the request is dropped. After that, no time-out and no answer can fire, so the client's close is the exact moment to wait for.

I will build the pollfd set each round from the two fixed entries plus every held connection, watching those for POLLRDHUP only. I will not read their requests, so an upload body fills the socket and stalls. On POLLRDHUP, POLLHUP or POLLERR I close the fd, erase it and bump closedByClient_. I accept only when the listener itself is readable. Otherwise I loop, since a wakeup may come from a hangup alone. The header gains the atomic counter and ClosedByClient(), and the tests wait with WaitUntil on Connections() and ClosedByClient() in place of sleeping.